The profile chart under the map draws its bars only as speed. The legend can now colour a trip by another recorded measure, such as heart rate, cadence, power or height. When a user does that, the profile still shows speed bars scaled from zero, and those bars no longer match the colours on the map. The bars should show the chosen measure, with an axis that fits its values. Intervals whose colour band means "no data" should not be drawn as a measured value. This keeps the map, legend and profile telling the same story.

Today MakeProfileColumns builds the bars from trip.Visualisation.Runs, which are the speed runs. MakeValueAxes then takes the largest bar speed, and the largest step speed, with a floor of 1, and passes that top to SpeedAxis. So the bar axis always starts at zero and is always about speed. The trip now carries a Colouring, with its own Measure, Runs and Bands, and the legend can switch that measure. The profile has to follow the Colouring instead of the speed Visualisation, or the chart and the map disagree.

In MakeProfileColumns I'll feed SpeedColumns from colouring.Runs and record colouring.Measure on the columns so that the axis code knows what it is scaling. Any bar whose band is flagged NoData gets its Band set to -1, which keeps it out of the drawing and out of the range. In MakeValueAxes I'll collect only bars with Band >= 0, plus the step ranges whose High is not NaN, and run ValueExtent over them. Zero is a natural floor only for speed, heart rate, cadence and power, so those four still use SpeedAxis from the high value. Any other measure, height being the obvious one, gets RoundValueAxis over the low and high values, because forcing zero would flatten the bars. One alternative is to pass a zero lower bound to RoundValueAxis for every measure. That throws away the clear split between measures with a real zero and those without one, so I'm keeping the explicit check.

Edge cases. The old floor of 1 is gone, so if every bar is NoData and there are no steps, the range is empty. I need to check what ValueExtent and SpeedAxis produce in that case. Step speeds only make sense beside speed bars. The chart widget should disable that box and pass false to the column builder for any other measure. The drawing code renames the axis to Bars and draws through DrawBars with the Colouring bands, and the chart title names the measure and its unit.

Tests should cover several things. NoData bars come out with Band -1 and do not widen the axis. A height-coloured trip gets an axis that does not start at zero, while a heart-rate one does. Speed with step speeds still reaches the step highs.